The helper that writes a float's or double's bit pattern as hexadecimal for the table has two near-identical branches, one for each width. This makes it more to read and maintain than it needs to be. The output for both widths should stay exactly as it is, with a short note on what the helper produces.

Right now bitsOf branches on sizeof(T). For 4-byte values it prints bit_cast<uint32_t> with "%08X". Otherwise it casts bit_cast<uint64_t> to unsigned long long and prints it with "%016llX". The two calls differ only in the integer width and the field width. I can pick the unsigned type with std::conditional_t from sizeof(T). Then one snprintf call with "%0*llX" covers both, passing 2 * sizeof(T) as an int for the width and casting to unsigned long long. The single format keeps it from depending on what %X expects for uint32_t.

The width comes out as 8 digits for float and 16 for double. The 20-byte buffer still fits 16 digits plus the terminator. Leading zeros and uppercase hex stay the same. A test should check both widths: a small float such as 1.0e-45f gives 00000001 with its padding intact, and a double gives all 16 digits.